The float-text tests check number reading against a set of records that exist only for the tests, not against the documents the component really decodes and encodes. They can therefore pass while a real document's float or integer member behaves differently. The comma-locale test also looks for locales installed on the machine or named in an environment variable, so whether it runs depends on the host. I want these tests to use the real protocol documents. The comma-locale test should depend only on the locale the build compiles, and skip with a clear reason when the build provides none.

Today the test decodes `{"gain":…}` into `jsontest::s_Header`, a record from test_records.h, through a local `gain_of` helper. That helper reports a decode error by hand and returns NaN. The grouping check decodes `"1.234"` into `jsontest::s_RGB` and into `s_Header.CommandCode`. The encode check expects a three-member header text. None of this touches the types in protomodel.h, which the component actually ships. So the test proves the conversion machinery works on a shape someone wrote for the test, not on the real documents. I want to point the same checks at real members. `s_Sdr::gamma` is a float. `LCD::ProtoModel::s_RGB::R` is an integer. `LCD::AutoReport::AutoReportTLVDataMessage::CommandCode` is unsigned.

I also want to drop the per-test decode boilerplate: a local value, an error string, then ASSERT_TRUE. I'll use a shared `ocsm_test::decodeOrFail<T>` from testsupport.h, which probably decodes, records a failure with the error text when decoding fails, and returns the value. For the table of cases I compare bit patterns, so -0 and infinities are told apart. The helper becomes `gamma_bits`, which decodes and copies the float's bits out with memcpy. NaN can't be compared that way, so the `nan` case stays a direct `std::isnan` on the decoded `gamma`.

The encode expectation changes with the record. Encoding an `s_Sdr` whose `gamma` is 0.5 should give exactly `{"gamma":0.5}`. That still pins the point of the test: under a comma locale the encoder writes a full stop, not `0,5`. It also assumes `s_Sdr` encodes only that one member, which I should confirm in protomodel.h before I rely on the exact string.

The locale lookup is the other half. Right now `comma_locale` first tries the build-compiled de_DE.UTF-8 through LOCPATH. After that it falls back to `OCSM_TEST_COMMA_LOCALE` and a list of common installed locales. That fallback makes coverage depend on the host, and a host locale can differ from the one the build controls. I'll fold `built_comma_locale` into `comma_locale` and keep only the compiled path. It still returns null when `OCSM_TEST_LOCALE_DIR` is empty. It still holds the LSan disabler while setting LOCPATH, because glibc keeps the path list it builds. After `newlocale`, if the locale loaded but its RADIXCHAR is not ",", the function frees it and returns null, so the test never runs with a full-stop locale and reports a false pass. The skip message then names what is missing: localedef and the de_DE source from the locales package. The misplaced LOCPATH comment moves to sit above the `setenv`.

Edge cases are unchanged: hex floats, overflow to infinity, underflow to zero, an empty string as 0, bare `inf` and `.5`. The in-locale checks still first assert that `strtold("59.94")` stops at the full stop. That shows the locale really is in force on the worker thread before the decoder is checked against it. The `uselocale` call stays inside the worker so the locale ends with that thread.

Other code has to move with this. The fuzzer should decode real documents instead of the `jsontest` records. The skip test's `s_RGB` comes from protomodel.h. The UTF-8 reference helper's namespace becomes `ocsm_test` to match testsupport.h, and its callers change with it. I still need to check whether anything else includes test_records.h, and that the test build links whatever protomodel.h requires.